The solver tests never drive an iteration count past the initial array capacities, so the code that grows the per-iteration arrays in the GR(1) and Rabin memories goes untested. They also never try an incremental solve after a system justice is removed. Both paths can fail without any test noticing. I want tests that push the Y and X fixpoints far enough to force a resize and check that the stored iterates are still right afterwards. I also want tests that solve incrementally after dropping the last system justice and check the verdicts. The sources should be reflowed to one 100-column style as well.

Today the tests cover the Rabin Z capacity growing at the fortieth entry with two justices. Nothing makes a single Y or X fixpoint run long enough to hit the third-dimension growth. In GR(1) that is y_mem[j] and x_mem[j][i]. In Rabin it is x_mem[zi][i] and the x_mem_recycle table. Nor does anything exercise INC_TYPE_PREV_JUSTICE_REMOVED with a valid least_removed_justice. The only use of it is in the failure test, with an out-of-range index that must return GAME_FAILED.

For the growth I can reuse chainGame(). I give it a system justice that never holds and an environment justice that holds everywhere except the sink at bit 63. Then the GR(1) and Rabin Y fixpoints should each take one step per chain state. With recycling on (fpr), I expect the GR(1) trace to contain exactly once the pair "extend_size_3D: newSize = 100 … extend_size_2D: newSize = 100". I also expect the memory afterwards to hold one justice with more than 60 iterates, a y list as long as its count, and a last Y equal to the oracle's system-winning set. On the same game, Rabin should return 0 and print the x_mem_recycle extension to 100 exactly once. It must then leave rabin_mem.x_mem_recycle null, since that table lives only during the solve. A second case moves the environment justice onto the sink alone, so that one X fixpoint walks the whole chain with recycling off. Rabin should return 1 and extend its 3D array once. The X iterate at index sizes[0] − 1 of the first entry should be the full state set. Counting occurrences, rather than just checking presence, pins down that the growth happens once and not repeatedly.

For removal I loop over random games that have kept + 1 system justices, where kept cycles through 1 to 3. I solve once from scratch, then snapshot the GR(1) and Rabin memories and drop the last justice from both the explicit and the symbolic game. Under every switch combination, GR(1) with least_removed_justice = kept must match the oracle's verdict. Its trace must say it starts the first Z iteration from j_start_idx = kept. Rabin with the same index must give the opposite verdict. The removed DdNode has to go back into sg.sysJ() at the end of each round so that the game releases it. Otherwise the reference leaks.

I am testing through the trace text and the snapshots rather than reaching into capacity words directly. The capacity stored before the first handle is an internal detail, and the messages are what the solvers already print. This keeps the tests tied to observable behaviour. The assertions are still exact enough to catch a growth that happens twice or at the wrong size.

The rest of the work is mechanical reformatting to a 100-column limit. Long EXPECT calls and loops get wrapped. One-line function bodies such as fake, game_free, base_of and verdict get expanded. Multi-line string arguments get re-indented. The unflatten_rabin_inc and prepare signatures and the game_structure and memory-struct comments get re-aligned. The formatter also splits the long dashed section-header comments in the memory source. That is harmless but worth a second look for readability. None of this should change behaviour, and the exact-trace test still compares the same strings.

The tests should pin down the single resize to 100 for each array kind, the correctness of the last stored iterate past the old capacity, the recycle table being freed, and correct verdicts plus the reported restart index after a justice is removed.